Saving a project and saving it under a new name each carry their own copy of the code that writes the file, reports a save error in a dialog and finishes up. The two copies can drift apart, so a fix to one may miss the other. Both save commands should share one write-and-report path and behave identically.

Right now SaveProject, when the project already has a file name, calls SaveToXML with an empty string inside a try block. It catches ProjectFileError, shows a critical "Save Error" message with the error text and returns false. On success it sets the status bar to "Project Last Saved at:" with the current time and returns true. SaveProjectAs asks for a path with Dialogs::SaveFile, returns false if the user cancels, then repeats almost the same try/catch around SaveToXML with the chosen path. The only real difference between the two is the file name passed in. I am pulling that shared body into one private member that takes the file name, where empty means the project's own file, and both commands then just call it. The header declaration goes next to the other save methods.

I keep the cancelled-dialog early return in SaveProjectAs so cancelling never reaches the write. The comment saying the file name becomes the project's only after a successful write stays at the call site. The comment about the project staying changed moves into the shared catch. I should check that the remaining lines of SaveProjectAs match SaveProject's success handling before merging them, because any difference there probably changes behaviour. A test should confirm that both commands show the error and return false when SaveToXML throws, and return true on success.